Large camera photos are refused today even when the conversion is scaled to fit the screen. A JPEG beyond the pixel limit fails with a "larger than" message, though fitting shrinks it to 96 x 48 anyway. With --fit, such photos, up to a few times the limit, should convert. Without --fit the picture is placed as the window shows it, so it should still be refused as before.

Right now ConvertFile and ConvertBytes hand picture input straight to BitmapFiles::ReadPicture or DecodePicture. Those check the declared size against the pixel limit and refuse anything bigger, whatever the options say. That makes sense when the picture is placed unscaled, since only its top-left 96 x 48 is used. But when options.fit is set, DrawQtPicture scales the whole picture down, so reading a smaller copy loses nothing that matters. The reading side is getting a size mode: Whole, or MayShrink. Under MayShrink, a JPEG of up to four times the limit is decoded at a half or a quarter of its size, a reduction its decoder does directly while reading. So my part here is small. I add a helper that maps options.fit to MayShrink and otherwise to Whole, and pass its result to both the file path and the in-memory path. Engine-handled kinds are not affected, since they never reach this branch. I prefer this over loosening the limit or scaling after a full decode, because the limit exists to avoid holding oversized pictures at all.

The test should use a 4000 x 3000 JPEG. Without --fit, the run must fail naming "4000 x 3000 pixels is larger than" and must leave no output file. With --fit and a fixed threshold, it must succeed and produce the expected fitted bits. I skip the column or two where the smooth scaler greys the edge between the halves.